Loading a settings file has two gaps. First, a line that carries more values than its command takes is accepted: the extra values are dropped without a word. This happens with a stray value, with a comma inside a quoted text, and with a bump line that has six values. The user never learns that part of their file was ignored. Second, when a value is refused, the message quotes it in full, and a very long line is handled whole. A value hundreds of characters long then floods the log, the message box and the one-line command-line output. Such lines and values should be refused with a short, readable message that names the line.

Today `LoadConfig` reads the file through an `istringstream` and `getline`, copying every line before it looks at it, however long the line is. The only length guard is the tokenizer's `out_of_range` when a line has more than 256 fields. Once a command row matches, its fields are applied. As far as I can tell, fields past the command's own count are never checked, so they vanish. When a value is refused, `CannotRead`, `OutOfRangeText`, `GasValueRefusal` and `CheckText` each paste `std::string(value)` into the text verbatim.

I'll fix the quoting once rather than at each call site. A `QuotedField` function returns short values unchanged. A value longer than `kQuotedFieldLength` comes back as its start, an ellipsis and its length, through a new text entry (5703). All four refusal builders route through it. The cut point is a byte index, so I move it back past UTF-8 continuation bytes. Otherwise an accented value like "X" followed by many "é" could be split mid-sequence and leave the message invalid UTF-8. The length I report is `value.size()`, which is the byte count, so 901 for that accented case.

For long lines, I replace `getline` with a scan for '\n' over the text. A line is refused (text 5704, with its line number and `kMaxSeqLineLength`) before it is copied. The first check allows one extra byte for a trailing '\r'. The same limit is checked again after the '\r' is stripped, so a CRLF line of exactly the limit still loads. This also keeps a huge line away from the tokenizer, the quoting and the comment check. For extra values, I compare `fields.count()` against the command's `fieldCount()` and refuse with a message naming the command, how many values it got and how many it takes. The texts, the constants and the `QuotedField` declaration need to be added to the text table and the header. That is where I'll check `kQuotedFieldLength` stays well above 40.

The tests should pin down several things. A BU line with six values is refused with "6 values where the command takes 4". A quoted 'A,B' counts as two values for BS. A second value on A1 or GJ is refused, on the right line number. A 2002-character comment line is refused as longer than 1024 characters on line 2. For long values in each kind of refusal (AP, XT, A1, GJ, BS, SM, and the accented BS), the message must contain the ellipsis with the right length. It must also stay under the path length plus 250 and be valid UTF-8. A 40-character value must pass through `QuotedField` untouched.

The same rejection should hold in the window's Load as well as in the command-line tool, so the main window tests get cases of their own. I'll leave those to their own file.